When a check refuses the value in a text field, the focus goes back to that field, but its text is left unselected. To correct the value, the user has to clear the old text by hand. The wanted behaviour is that a refused field gets the focus back with its whole text selected, so typing replaces the refused value. This should hold both when focus moves away by clicking or tabbing and when the user presses Enter.

Today, when MoveModelFocus returns false in FocusChanged, or when eventFilter sees a press on another control that the model won't let focus move to, the code just calls Follow. That puts the widget focus back on the model's active control and leaves the cursor where it was. FollowShown already does Follow and then selectAll on the QLineEdit that FocusTargetOf maps the active control to. I'll add a separate Refused method rather than reuse FollowShown, because the two mean different things and each may change later on its own terms. Both refusal paths in this file then call Refused. In eventFilter the event is still consumed after the call.

The Enter path in FormWindow::DialogKey has to do the same. There I only call Refused when Dispatch reports the dispatch did not complete, the focused control is an Edit, and the form is still visible. If the form has closed there is nothing to select. A test should check that after a refused value, whether by a click, by focus moving away, or by pressing Enter, the field has focus and selectedText() equals its full text. It should also check that a non-line-edit target does not crash.